Every catch-all at our Python boundary relies on a macro wedged between the try block and its catch, and the lock-cycling test hook carries its own glibc-only branch. Forced unwinding should still pass through untouched, written the same portable way everywhere.

Today each boundary (convert_and_call, call_entry, and likewise PyInit_obrivane, raise_caught_failure and raise_internal_failure) closes its try block and then puts OBRIVANE_LET_FORCED_UNWIND_PASS before catch (...). The macro probably expands to a handler that rethrows abi::__forced_unwind on glibc and to nothing elsewhere. That breaks the normal try/catch shape, confuses formatters, and hides a platform conditional inside a macro. cycle_lock goes further: it guards the whole try with #if defined(__GLIBCXX__) and names abi::__forced_unwind directly.

I'd rather keep one plain catch (...) and, as its first statement, ask a predicate in the module namespace whether the current exception is a forced unwind. If it is, rethrow. On non-glibc builds the predicate probably just returns false. Its declaration and definition still need a look, and the macro can go once nothing uses it. A test should check that thread cancellation during a call still unwinds through these boundaries and is not swallowed. It should also check that ordinary exceptions still become Python errors, and that cycle_lock prints its message only for a forced unwind while rethrowing in every case.